The WMA writer's begin routine has grown into one long function. It finds the encoder, validates the input format, opens the encoder, sets tags, creates the file, writes the header, and sets up the resampler, the frames and the padding, all in one body with early returns and scattered logging. It is hard to read and risky to change. I want it restructured into clearly ordered steps. Each failure should still log what it logs today and set the same error text, and a partly created file should still be removed. Callers must see exactly the same behaviour.

Today WmaWriter::begin does everything inline. It looks up the WMA 2 encoder and allocates the ASF output context, logging "WMCreateWriter error" on failure. It runs conversionProblem and, if that fails, logs either "GetInputFormatCount" or "SetInputProps" depending on whether the profile exists. Then it allocates and opens the codec context, creates the stream, copies the attributes into the container's metadata, and opens the file, calling fail with "cannot create". After that, one long chain writes the header with a clamped packet size, flushes it, records dataStart, builds the swr resampler with a channel matrix, allocates the fifo, frame and packet, and queues silence for the encoder's initial padding. Only that last chain removes the file on failure, and only if this session created it.

Nothing here is broken. The function is simply too long to follow, and its error handling is uneven: some steps return early with their own logging, and the tail shares a single rc chain. I want begin to read as a short sequence of named steps joined by rc >= 0. Each step logs its own failure, so the messages stay exactly where they are now.

The split falls along what each piece touches. The steps that need the writer's state (m_errorText, m_attributes, fail, the profile) become private members: createContainer, checkConversion, openEncoder, setMetadata, createFile and startStream. The steps that only touch the session's own FFmpeg objects become Session methods: writeHeader, openResampler, allocateFrames and queuePadding. I could have put everything on Session, but the error text and attribute table belong to the writer, so I keep that boundary. checkConversion has to be non-const because it sets m_errorText. setMetadata can be const. The header needs forward declarations of AVCodec and WmaProfile for the new member signatures. createContainer hands the codec back through a reference to a pointer, because the context and the codec come out of the same step.

Behaviour has to stay identical, so I check the edge cases. When createContainer fails, checkConversion must not run, and the rc chain guarantees that. WmaProfile::at can return null when the index is bad. That case is caught by checkConversion before openEncoder dereferences the profile, and since openEncoder only runs on rc >= 0, that still holds. Removing the file must still happen only when startStream fails and the file was created by this session. Earlier failures happen before any file exists, so the cleanup lives just around startStream. Its "cannot start writing" message and the "BeginWriting error" log move inside startStream together with it. writeHeader should still set dataStart and packetBytes only after a successful header write. openResampler must still release the temporary input layout whether or not the allocation succeeds. The padding planes should still get at least one sample each, even when there is no padding.

While I am in the header, the attributes() accessor looks unused by callers now that attribute(name) exists. I am dropping it, but I need to confirm that no other code still calls it.

Tests should pin down the observable contract rather than the new structure. An unsupported input format should return AVERROR(EINVAL), set the conversion-problem text and leave no file behind. An uncreatable path should give the "cannot create" error text. A successful begin should put a readable ASF header on disk right away. Decoding a short recording should yield the first recorded sample first. Mono and stereo input converted across profiles should keep a tone's level. These should pass unchanged before and after the restructuring.